When no agent serves the target process, the tools fall short in two ways. On Linux, a tool with an attach path takes it for any such process, even one that is not a JVM or cannot be identified. On Windows, the user only gets "can't communicate with process N" and no hint of how to fix it. I want the attach path used only for processes known to be JVMs. I want the Windows message to say how to load the agent with jcmd. I also want collectnow -v to report when the agent serves the process.

Today rc_run_tool goes to the tool's attach callback whenever one is given and rc_agent_serves reports no mailslot for the pid. Nothing checks that the pid is a HotSpot JVM. A plain process, or one whose maps can't be read, gets an attach attempt that can only fail in a confusing way. I will add pl_attach_is_jvm(pid) == 1 to that condition. A result of 0 or -1 then falls through to the ordinary exchange, which reports its usual "can't communicate" error. On Windows pl_attach_is_jvm always returns -1, so the attach path is never taken there. That is right, because that system has no attach mechanism to use.

That leaves Windows users stuck at the bare message in rc_send_request. To help them, the platform layer gains pl_attach_supported(), which returns 0 on Windows and 1 on Linux. When the request fails with ENOENT and attach is unsupported, the message now says the process may be a JVM that no agent serves. It gives the command to fix that: jcmd <pid> JVMTI.agent_load followed by a placeholder for the tool's folder, pl_path_sep and tovxjvm.dll. The existing message for a mailslot owned by another user keeps priority, and every other error keeps the generic text. I avoid probing for a JVM on Windows, since -1 there tells me nothing.

For -v, rc_run_tool takes an optional on_agent callback, defaulting to nullptr. It is called just before the exchange, and only when the attach path was not taken. collectnow uses it to print that the agent serves the pid. The header comments need to say all this. Tests should show three things: collectnow -v on Linux succeeds through the JVM's attach mechanism when no agent is loaded, a non-JVM pid does not reach the attach path, and the Windows ENOENT case prints the jcmd hint.